Several animation effects each repeat the same two small calculations in their own spelling. One rounds an odd step size up to an even one. The other counts how many steps of a given size it takes to cover a width or height, counting a partial last step. The slide effects keep private helpers for these. The quarters, doors, move, zoom and diamond/X/corner code write the arithmetic inline, in slightly different forms. I want one shared definition of each calculation used everywhere, so the effects cannot drift apart. Every effect must produce the same frame counts and step sizes as today.

In this file, `slide` calls two helpers from the anonymous namespace. `even_seventeenth` takes extent / 17 and bumps it to even if it is odd. `steps_over` returns extent / d plus one when there is a remainder. `fly_quarters` computes its count inline as (W / c) / 2 plus one if W % (2c) is nonzero. `doors` makes half / 15 even by hand and counts half / e plus one if extent % (2e) is nonzero. The same patterns appear in the move geometry, the zoom's second parameter and the diamond, X and corner size lists. The logic is correct but scattered, so I move it into two inline functions next to `trunc_int` in the shared header: a step-covering count and an even-step rounding.

The point to check is that the inline counts really equal steps_covering(total, 2 * step). For `fly_quarters`, (W / c) / 2 equals W / (2c) under integer division when W and c are non-negative, and the remainder test is already against 2c. So steps_covering(W, 2 * c) gives the same value. `doors` works the same way: half is extent / 2, (extent / 2) / e equals extent / (2e), and the remainder test is against 2e. I avoid rewriting these as covering half with e, because the partial step is decided on the full extent, not on half of it. In `slide`, the divide by 17 moves out to the call site so the shared rounding stays generic. The existing d <= 0, c <= 0, s <= 0 and e <= 0 guards stay ahead of each count, so the count helper is never called with a zero divisor.

A test should record frame counts for slide, fly-quarters, doors, move, zoom and the diamond, X and corner effects. It should use odd and even widths and heights, sizes where the step divides exactly, and tiny sizes where the step rounds to zero and the effect returns nothing.